Loading settings files spends more time than it needs to. IniFile::parse builds new byte-array copies for every line: the BOM check, each line, and its trimmed lead all allocate. Large or many-part INI files pay for that on every load. Parsing should do the same work without those per-line copies. The output must not change: BOMs are still dropped at line starts, unclosed "[" lines are still commented out, and line endings are kept.

Right now IniFile::parse walks the input byte by byte. For each line it calls bytes.mid(i, 3) and compares the result with a static QByteArray kBom, which builds a temporary array at every line start and again after every BOM it skips. It then copies the line with bytes.mid(i, end - i) and makes one more array with line.trimmed() just to check whether a '[' lacks its ']'. None of these copies is kept; only the appends to data matter. So I want to work on a QByteArrayView over the input. With all.sliced(i).startsWith(kBom) the BOM check is a comparison with no allocation. The BOM becomes a constexpr QByteArrayView and the step is kBom.size(), not a literal 3. The line and its lead become views too, since QByteArrayView has trimmed, startsWith and contains, and data += takes a view.

Edge cases: sliced(i) needs i ≤ size. After skipping BOMs, i can equal all.size(), and an empty slice is fine there. A short tail of fewer than three bytes gives a short slice, and startsWith just fails on it. The views borrow bytes, which outlives the loop. A test should check several BOMs at line starts, a trailing partial BOM, an unclosed header, and CRLF endings, and expect the same bytes as before.